When a clip spans several monitors, the program creates one host window per monitor, and all of those windows share a class. The visibility watch currently treats our own host windows on the other monitors as ordinary top windows. So when one of them covers a monitor, the watch can decide that the clip is hidden there and pause or drop it. Our own host windows should never count as something that hides the clip. Windows from other programs, and the shell's own surfaces, should be judged exactly as before.

Today `TopWindows` walks the top-level windows through `AddTopWindow`, collecting a `TopWindowFacts` and a handle for each one. It then checks each window against the watched monitor areas with `CoversMonitor`. For windows that would cover, it asks `IsShellWindow`, which tests against `GetShellWindow()` and then checks the class name and the owning program through `IsShellSurface`. Nothing marks a window as one of our own hosts. The walk skips `walk.host`, the host this watch belongs to, but the sibling hosts on other monitors pass through as foreign windows. If one of them fills a monitor, it probably reads as covering it.

I'll identify our hosts by two things: the window belongs to the current process, and its root owner (`GA_ROOTOWNER`) has the same class as `walk.host`. I take the host's class only when `walk.host` itself belongs to this process. Otherwise I leave the class empty so nothing can match. This avoids matching on class alone, since another process could register the same class name. Checking the root owner also catches popups owned by a host.

I'll pull the class lookup into a `ClassOf` helper shared with `IsShellWindow`. That helper honours the length returned by `GetClassNameW` and falls back to empty on failure. The lookups still run only for windows that would cover, as before. A window flagged `desktopHost` is not also tested as shell.

`TopWindowFacts` needs the new `desktopHost` field, defaulting to false. Whatever consumes the facts probably has to treat it as non-hiding, which still needs a look. Tests should cover several things. A same-process window of the host class must not hide the clip. A foreign-process window of that class still counts. A window owned by a host counts as a host. When the class lookup fails, nothing is treated as a host.